A quote whose time is outside the session or earlier than the last series point is thrown away entirely today. The leg's Bid and Offer stay stale, and so does the spread, even though orders are priced from them. Terminals with lagging clocks or off-session quotes leave prices wrong. Every quote for a known leg should update the leg and the spread. The series point and the script wake-up should still follow session and ordering rules.

Right now ProcessQuote calls AcceptPoint right after it stamps LastQuoteTime. When that check fails it returns early, so the leg's Bid/Offer are never written and SpreadBid/SpreadOffer are never recomputed. That conflates two concerns. The history series must stay monotonic and session-bound. The live prices must track every quote, because orders are priced from them. A terminal whose clock lags a few seconds silently freezes the leg's price. The tests even assert that an outside-session quote leaves Bid at the old value.

I'll move the AcceptPoint call below the leg update and the spread recomputation, store its result in a flag `accepted`, and return from there, so AppendSpreadPoint still only sees accepted points. WakeScriptForQuote must also be gated on `accepted`, otherwise a late quote would wake the script. The panel refresh stays unconditional. The tests should pin this down. The session test should expect Bid of 100 both inside and outside the session. The earlier-quote test should send a lagging quote with new prices and check that the leg's Bid becomes 130 and SpreadBid changes, while the point count stays at 1 and the script event stays unset.